Today a model connected to the time server can only advance one step at a time, stamping its texts at its own clock. A model that can promise a lookahead should be able to agree it at registration and then run ahead, sending texts stamped within that window. Conservative co-simulation needs this to scale.

Right now the server's header only knows the plain lock-step protocol. OnContinue and OnNewEvent drive the model's account, OnToClient relays text stamped at the account's clock, and NextToRun picks a client by the earliest requested time. Nothing lets a model say it can run ahead safely. I want a lookahead agreed through the existing question channel, because every server already answers "$$?" and an older server's empty answer just leaves the model without the extension. So I am adding AgreeLookahead, which accepts it only once, before the first request, and only if it is positive and not the never time. OnAhead handles the new request, which carries a time and a count of handled lines. OnSend handles texts stamped at the model's own time.

Both text paths then share Relay, which takes an explicit stamp and passes the sender's lookahead along. Advance needs GrantHorizons to send horizons, and NextToRun now takes the output time a model may run ahead to instead of the earliest time. I need a look at whether Deliver and Outgoing accept the extra lookahead field. Tests should cover several cases. A send stamped before SendingTime is refused. Plain continue is refused once the model runs ahead. A second lookahead question, or one asked after a request, gets an empty answer. Horizons should never grant past an event another model could still produce.